The fullscreen resolution setting and the fullscreen switch don't agree on what the display offers. The settings list is built from one set of display modes, but entering fullscreen asks SDL for the "closest" mode to the stored size. A saved size can therefore quietly become a different resolution. Under the headless video driver the list also shows an entry with no size. I want the list and fullscreen to use the same set of sizes. A chosen size should be used exactly, or the game should fall back to the desktop's own size, and that fallback should be logged.

Today get_fullscreen_size and get_fullscreen_size_count live in the window code and read the display of main_window. They walk SDL_GetDisplayMode and skip consecutive repeats of a size, since SDL lists each size once per refresh rate and pixel format. The device code does its own thing in apply_window_mode. It takes the display of device_window, fills a wanted mode with fullscreen_w and fullscreen_h, and calls SDL_GetClosestDisplayMode. So the player picks from one list, but what actually gets applied is whatever SDL thinks is nearest. If the stored size isn't an exact mode, for example a setting carried over from another monitor, the game switches to some other resolution and reports nothing. Separately, the list loop never rejects modes whose w or h is not positive, so the headless driver's sizeless mode appears as a choice.

The cleanest fix is one enumerator owned by the device code, which already holds the window used for fullscreen. I'll add get_display_mode(index, out). It counts distinct sizes, skips failed lookups, skips modes with w or h of zero or less, and returns the full SDL_DisplayMode so apply_window_mode can pass it straight to SDL_SetWindowDisplayMode. The public get_fullscreen_size and get_fullscreen_size_count become thin wrappers over it. apply_window_mode then searches that same sequence for an exact w × h match. If none is found it logs "the display has no %dx%d mode" and uses SDL_WINDOW_FULLSCREEN_DESKTOP with the desktop size. I'm choosing an exact match over keeping SDL_GetClosestDisplayMode because the whole point is that the player only ever lands on a size the menu offered. Anything else is better served by the desktop size than by a guess. A small window_display helper replaces the repeated display lookup and clamps a negative index to 0. It also covers a missing window, which the old list code handled through main_window.

Some edge cases to keep in mind. Skipping repeats only works because SDL sorts modes so that equal sizes sit next to each other, and the comment should say that. Because the first entry of each size is kept, apply_window_mode gets SDL's preferred refresh rate and format for that size. The own_mode check now tests only fullscreen_w > 0. set_fullscreen_display_size zeroes fullscreen_w unless both dimensions are positive, so that is enough. get_fullscreen_size_count calls the enumerator once per index, which is quadratic, but mode lists are short.

Other work follows from this. The old definitions and their declarations come out of the window module and its header. The header comment for get_chosen_fullscreen_size should point at get_fullscreen_size instead. The declarations for the moved functions then need a home that the settings UI already includes, probably the device header, and that still needs checking, as do every caller that relied on the window header.

A test should cover several things: with the headless driver, the count excludes the sizeless mode; sizes come back distinct and in SDL's order; reading past the last index returns false. apply_window_mode should switch to a listed size exactly, and an unlisted size should fall back to the desktop dimensions in *w and *h.